Since the history store went to version 2, a minute keeps only its offset, temperature and humidity. The date and time texts the station logged are gone, and a version 1 store loses the texts it had when it is upgraded. Anything that reads the history back cannot show a minute the way it was logged. I want every minute written from now on, and every text a version 1 store held, to come back exactly as logged, whatever the regional format was. This must not cost much space, and version 2 stores must still open with all their minutes and hours unchanged.

Today the schema is at version 2. The `samples` table holds station, minute, offset_min, t10 and humidity, and `sample_hours` holds the hourly summaries. Nothing there records the second of a sample or how its texts looked. The existing tests expect `userVersion` to be 2 after opening, and `newerStoreIsLeftAlone` treats version 3 as the newer store it must refuse. Version 1 rows had `date_text` and `time_text`, and the upgrade probably throws them away.

The plain fix would be to put the two strings back on every row, as version 1 did. That costs two texts per minute, which is a lot over years of minutes. Almost all of them are exactly what the sampler makes from the local minute, its second and the regional format in use.

So I will move to version 3 and add two columns to each sample, `second` and `text_format`. The format column points at a row in a small `text_formats` table keyed by locale, date format and time format. A new row is added only when the format changes, and a later program start reuses the rows already there. A minute whose texts that format does not give back is stored as written in `sample_texts`, and `text_format` is then 0. A NULL `text_format` marks minutes from before texts were kept, and those come back with empty texts. `HistoryQuery::forEach` builds each format's text maker once and joins `sample_texts` for the 0 case. It also has to read a version 2 store that no program has upgraded yet, which it can do by checking whether the column exists.

The edge cases are where rebuilding the text could go wrong:
- morning and afternoon times, and US "PM";
- a day past the 12th, so day and month cannot be swapped unnoticed;
- seconds 0 and 59, and the spring clock change;
- a zone hours away from UTC;
- en_GB, de_DE and en_US formats, written both through `writeSample` and through `writeSnapshot`;
- foreign texts such as ISO dates, a wrong second, and quotes, tabs and backslashes in a date;
- empty texts;
- a minute written again, which must drop its `sample_texts` row when its new texts fit the format, or gain one when they no longer do.

The version 1 upgrade must keep texts that fit the current format as a format id and keep the rest as written. Where a version 1 station has two samples in one minute, the later one's texts win.

The tests should pin down several things. Texts must round-trip with no `sample_texts` rows and exactly one format row. Foreign texts must be kept as written and replaced on rewrite. Switching the locale mid-run must give two format rows, and a second `LogStore` must add none. A version 2 store, made by dropping the new columns and tables, must keep its rows and the same `sample_hours` values, its minutes must come back with empty texts, and later minutes must carry their texts. A version 1 store must keep its texts, including one edited to "6 Uhr" that ends up in `sample_texts`.

Because these tests change the default locale, I will add a `cleanup` that resets it to the system locale. The expected versions change too: 3 after opening, and 4 for the store a newer program made. The import path probably needs the same handling so that a log file's texts come back as the file holds them.